When the outline side view is open, it goes stale. Picking a different diary file, deleting the shown file, or typing into the document all leave the outline listing headings from what was there before. The outline should follow the document that is shown and catch up with edits shortly after typing stops. It should never refresh while an input method is still composing a character.

Right now showSelectedDiaryFile swaps the document, updates the text-size display and plays "Pop", and alertSheetDidDismissForDelete finishes with adjustRirekiButton and "Basso". Neither tells the outline anything, so it keeps the old headings. textDidChange only clears temporary search highlights. The outline already rebuilds when "showIndexAction" is posted through NotificationCenter, so the fix is to post that notification from these paths rather than reach into the outline directly.

Typing is the delicate case. Posting on every keystroke would rebuild the outline constantly. Worse, it could disturb a character that an input method is still composing. So in textDidChange I restart indexRefresh_, a single-shot 1000 ms timer set up in the constructor, and only when toggleStatus_ is 8, which I take to be the outline view. I also skip the restart if the caret block's layout has non-empty preeditAreaText. The layout pointer needs a null check first.

One edge case stays open. If composition is committed without a later textDidChange, the refresh waits for the next edit.

Tests should pin down four things:
- a single post about a second after a burst of edits, not one per edit
- no timer start during preedit
- no timer start when another side view is open
- a post after switching files and after a delete